The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Wrapped calls break in uneven places. Long initializer lists are packed any which way. Trailing comments sit at odd distances from the code. Include order and the closing namespace comments differ from file to file. This makes diffs noisy and the tests harder to scan. The tests should be laid out the way the project's formatter lays them out, with no change to what any test checks or how it behaves.

This test file is hand-formatted. In `firstLineNamesTheInstalledSchema`, the `QCOMPARE` that builds the expected schema path from `KELVO_BIN_DIR` sits on one line that is far too long. In `verifyProvesEveryMark`, the `ToolRun::run` call breaks its argument list in the middle of the braces. The `QVERIFY2` that looks for the "9 of 9 marks and 1 of 1 numbers proved" line runs past what is probably a 120-column limit. In `everyKeyHasAComment`, the `expected` set of fifteen keys is wrapped by hand with no alignment. The trailing comment on the `setUp` column in `refuses_data` uses its own spacing. The neighbouring test files have the same kind of drift. Their includes mix quoted and angled headers in no fixed order, they close with `} // namespace`, and their long initializer lists and `.arg`/`.join` chains are wrapped by eye.

The cause is not a bug. There is simply no single rule being applied. I want the formatter's output to be the layout of record, so I am reformatting rather than hand-fixing a few lines. A hand fix would drift again, and the next automatic format would churn the same lines anyway. The formatter's choices are visible in the result. Overlong calls break after the opening parenthesis or before a `+` operator. Brace lists that fit in columns are aligned into columns, as with the key set. Lists that do not fit go one element per line, as with the cloze captions in the other file. Trailing comments get three spaces, which is why the namespace closers become `}   // namespace`. Includes are regrouped with the local `ToolRun.h` first.

The main thing to be careful about is that nothing semantic moves. String literals must not be split or re-joined. The schema path literal `/../share/kelvo/kelvo-source.schema.json` and the expected stderr text must stay byte-identical, because the tests compare against them exactly. The order of elements in the `expected` set and in the captions array must be unchanged. The set's order does not matter, but the captions feed `QTest::newRow` names. The exit-code checks and `QSKIP` conditions stay as they are. Include reordering is the one change with a real if small risk: a header that silently depended on an earlier include could stop compiling. So the reordered test files need to build cleanly.

This touches every test file the formatter reaches. That probably includes ones beyond the three I am looking at, and any others should get the same treatment so the tree stays consistent. Keeping this separate from any behaviour change keeps the history readable.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests build and pass exactly as before. These include the schema path comparison, the strict mutant verify run (skipping as before where mono or bubblewrap is missing), the key-comment coverage set and the refusal cases. The formatter itself should also report no further changes on these files.